The preview player can send non-finite or over-full-scale samples into the host's mix if a clip somehow carries them. Whatever clip is installed, the processor's output should always be finite and within full scale, because those samples reach the user's session and speakers.

In processBlock the processor interpolates the installed clip, and possibly the previous one, into out for each channel and sample, with a gain of at most 1. Clips that are finite and within full scale therefore yield output that stays in range. The decode and stretch paths are gaining a full-scale fit step before a clip is built. Still, the audio thread should not trust that every installed clip came through those paths. Clamping each output sample after the interpolation loop guarantees the bound at the last point before the host, whatever was installed.

I reuse the shared helper from the PreviewLevel header, atFullScale, so the audio thread and the loaders agree on one definition of full scale. The loop covers only outputChannels and n, so it adds no allocation. A test should install a clip holding NaN, infinity and values above 1 and check that every output sample is finite and within full scale. It should also check that an in-range clip passes through unchanged.